In the "Door elkaar" (random order) quiz mode, the question on screen does not reliably stay put until its answer is judged. When the quiz window is shown again before judging, a different question can appear and the typed answer can be lost. This happens after Cancel in the think pause, after the empty-answer warning, after pressing the sound button when there is no clip, or after closing the per-question feedback window. Each such redraw can also stamp another question with today's date as last asked. The same question, and what the user typed, should stay until it is judged, so that the "last asked" dates and the order of questions stay correct.

Today, when the quiz window is shown or painted again while a question is pending, FormPaint remembers the text in AntwEdit and the current m_getoond. It then calls Kwistelen or DoorElkaar again. It restores the typed text only if m_getoond comes out unchanged. In order, the same question is probably drawn again, so this works. With "Door elkaar", DoorElkaar probably draws anew on each call, so a different question is picked and the answer field is cleared. toonOpgave then writes vandaagTekst() into Laatst for that new question as well. Every message box that closes over the window, and every feedback window that is dismissed, therefore risks swapping the question and adds another dated entry.

The cause is that FormPaint treats "shown again" the same as "ask the next one", and relies on the draw being deterministic. I want a clearer rule: the question on screen stays until its answer is judged. If m_getoond still equals the current category, Beurt.HuidigeVraag and Beurt.Volgnummer, nothing is drawn. Only the texts are refreshed from the bank, since the bank could have been edited meanwhile. The answer field and Laatst are left alone. The old save-and-restore of the typed text then goes away.

To support that, I split toonOpgave. A new toonTeksten fills CatTxtEdit, NumEdit and VraagEdit, and clears VraagEdit when the question does not exist. toonOpgave keeps the work of setting m_getoond, clearing AntwEdit and stamping Laatst, and calls toonTeksten for the display. Stamping Laatst then happens only when a question is really put up, not on every repaint. I considered making DoorElkaar itself idempotent. That would spread the "already showing" knowledge into the drawing code. The check on m_getoond in FormPaint covers both orders in one place.

Edge cases. After a judged answer, Volgnummer advances, so the tuple no longer matches and a fresh draw happens, as it should. With PerOpgave, the feedback window opens over the next question, which has already been drawn and dated. Closing it must not draw yet another one. An empty answer must keep the empty field, and the warning box must appear exactly once per attempt.

The test runs each of the four triggers eight times on a category of 20 questions. After each round it checks: one box (except in the feedback case), the same question number, the same VraagEdit and NumEdit text, the typed answer kept, and Volgnummer unchanged. It also checks that the number of questions with a date equals the number actually shown. It then answers correctly and expects one correct answer, Goed recorded for that question, Volgnummer plus one, a different question, and exactly one more dated question.